Entry-reading messages, the text shown when something typed into a box is not a readable number or has a unit the box does not take, should live apart from the general message header. Splitting them out must not scatter the messages across several translation contexts, so translators still find every message in one place.

Today the general message header declares unreadableEntryText, which builds the text for an entry that is no number, is too large, or carries a unit the box does not take. It lists the units the box does take for a given UnitSystem and gives examples written with the user's decimal separator. It sits beside file, PDF and startup messages that have nothing to do with typed entries, so I am moving it into its own header. The callers that build this text, probably the field-row code and its tests, then need that header included alongside the general one.

The risk is translation. Once the messages live in more than one source file, each file could end up with its own context, and strings translated under the old one would probably be orphaned. I will declare one Messages class with Q_DECLARE_TR_FUNCTIONS(tolvaric::Messages) in the shared header, so every message file uses Messages::tr under the single context "tolvaric::Messages". This keeps lupdate grouping all of them together. The alternative, QObject::tr, would put everything under the generic "QObject" context. Tests should check that the unreadable-entry text is unchanged for each TypedReading::Kind and for both decimal separators, and that it is still looked up under that context.